When `run` echoes a script line, the arguments it hides (passphrases, codes, keys) come from a name list kept apart from the command table. It can drift, and a new secret-carrying subcommand that nobody lists is echoed in clear. Each subcommand should own its echo behaviour, and a subcommand that declares nothing should hide all its arguments.

Today EchoedLine looks up the subcommand's name in kSecretArguments, a bitmask table in the script code. It treats "apdu" specially through MaskedCommand, which re-derives from protocol::SecretDataBytes what the driver's trace hides. Anything not listed is echoed verbatim. SubcommandsWithSecrets only exists so a test can check that the names still exist. That is the wrong way round: it catches typos, not missing entries. I'll give each Command an echo rule with a hidden-positions mask and a flag for raw command bytes. An undeclared rule will probably default to hiding every positional argument. For apdu I'll reuse protocol::CommandHex so the echo and the trace share one masking path.

The header loses SubcommandsWithSecrets, and its comment should describe the per-subcommand rule. Tests should pin two things. First, a made-up command with no rule echoes "made-up ** ** --out x", so options keep their values. Second, every help example that takes no input and whose SKORRA_TRACE=1 output contains "**" also gets a "**" in its echoed line.